The store's update path (UpdateFolders: lock, read, change, save) is never tested the way a program started without standard input runs, where descriptor 0 is handed out like any other. It is also never tested with an errno left over from before the call. Only a few file helpers get that treatment today, in one narrow test. I want the store's update tested under both conditions, checking that no descriptor leaks on success or failure.

Right now descriptor 0 is exercised only in the files test. A WithoutStdin guard closes stdin for a scope and restores it afterwards. It is used in the long-path case and in a dedicated descriptorZero slot, which checks ReadWholeFile, ExclusiveLock, WriteFileAtomically and ReadFolder with errno preset to EIO and compares openDescriptors() before and after. The store's update test does none of this. A stray descriptor left open in UpdateFolders, or a call that checks errno instead of a return value, would go unnoticed, and descriptor 0 is exactly where such bugs hide, since code may treat 0 as "no descriptor".

Adding a WithoutStdin in each store case would scatter the guard around. I'd rather close descriptor 0 once in initTestCase, in both test classes, so every case runs as a stdin-less program. That makes the guard and its dup/dup2 dance unnecessary, so I'll delete the class from the helpers. The long-path case keeps its descriptor count without the guard. The descriptorZero slot becomes redundant, though losing its ExclusiveLock and atomic-write checks deserves a look. In update(), I'll count descriptors after building the FolderStore but before the faulty filesystem and the call. I'll set errno to EIO just before UpdateFolders and require the count to be unchanged across every row, including failures, fifos, /dev/zero and oversized files. I'll also update the comment to say so.